The data check tool covers the towers hierarchy, the perks and the towers bar, but it skips "game/towerinfo.xml", the file the tower info panel reads. A broken file then shows up only in game, as a panel with no working range circle or with missing buttons. The check should report when the file fails to load, when its "range" lacks a diameter above 0, or when any of the panel's eleven button elements under "gui" is absent.

The tower info panel is taking over the upgrade, repair, sell and resurrect operations in the towers manager, so its data file now carries real weight. The data check suite runs a table of named files, each paired with a check function that is called only when the file is indexed. The existing checkTowersBar shows the pattern: get the XML from the resource manager, return a single problem when it does not load, collect readable messages, then release the resource. I follow the same shape for "game/towerinfo.xml" through cTowerInfo::kFileName rather than inventing a new style, and I add an entry for it to the table and a declaration to the header.

For "range" I use parseFloat on the "diameter" attribute and require the result to be above 0. The negated comparison also rejects NaN. A missing "range" and a bad diameter get separate messages. Under "gui" I list the eleven button names the panel looks up, btnupgrade_l through btn_level_up_max, and report each one missing by name. A missing "gui" gives one message instead of eleven. I release the resource on every path after the XML has loaded. A test should cover a valid file with no problems, an unloadable file, a diameter of 0 or one that is not a number, a missing "gui", and a single missing button such as btnsell, checking that the message names it.